The register marks a type A plate as changed whenever its field texts, laid out in the text order the caller passes in, differ from the stored digest. Switching the route-text order (standard, from-to, to-from) for the next print can therefore flag plates whose texts never changed, and the register cannot say which field differs. The register should remember which order each type A print used, judge a plate's state against that order, and be able to list per field what the plate on site shows against what a new plate would show. Registers saved without an order must still load.

Today `stateOf` and `reasonFor` take a `PlateFields` from the caller and compare its digest with the digest stored on the printed plate. The register never learns which text order produced either side. A type A plate's fields depend on `TextOrder`, so when the caller builds the fields in the order set for the next print, probably the usual case, a plate printed in another order gets a different digest and reads as `Changed`. That is the bug. The state should say whether the plate on site is still right, and the order of the next print has nothing to do with that.

The fix is to record the order on the job. `PrintJobEntry` gets a `TextOrder order`, and the register rebuilds fields itself through `plateFieldTexts(texts, kind, order)` instead of trusting what the caller passes. For a printed plate I look up its job by number through a new `job(int)`. Job numbers only grow, since `recordJob` assigns the last number plus one, so `jobs_` stays sorted and a `lower_bound` search works. A private `orderPrinted` returns that job's order, or `Standard` when the job cannot be found. `stateOf` then needs only the entry and the kind. I considered storing the order on each `PrintedPlate` instead, but the job already groups plates by kind and target and is what the file writes. Storing the order once per job keeps the file small, and it is written only for type A jobs.

`reasonFor` goes away. Its only real use was inside `recordJob`, where it ran before `updateTexts` and relied on the caller's fields. In its place, `recordJob` computes the new plate's digest from `plate.texts` in the job's own order and compares it with the digest of the plate it replaces. No earlier plate gives `New`, an equal digest gives `Reprint`, anything else gives `Changed`, and `reprint` still forces `Reprint`. So reprinting unchanged texts in a different order counts as a change, which is right, because the physical plate differs from the one on site. `PlateToRecord` loses its `fields` member because the register derives them. To know the job's number and order while recording, I push the job first and work through a reference to `jobs_.back()`. Nothing in the loop touches `jobs_`, so the reference stays valid.

The order is also what makes a per-field explanation possible, so I add `changesSincePrint`. It builds both the printed texts (`entry.printedTexts(kind)`) and the present texts in the order printed. It then compares the two field by field and returns name, printed and now only for the fields that differ. An unprinted plate gives an empty list. This assumes both `PlateFields` have the same length and names for one kind and order, which should hold since the same function builds both.

Persistence has to follow. The job JSON gains an `"order"` key with "standard", "from-to" or "to-from", written only for type A jobs. On reading, a missing key leaves `Standard`, so existing files load and keep their meaning, while an unknown value fails with the place `jobs[n].order`. Every caller of `stateOf`, `reasonFor` and `PlateToRecord` elsewhere needs a look and an update. The print path must also set `job.order` from the order it actually printed with.

Tests should cover the file round trip of a `ToFrom` type A job, and that a bad order value is refused at `jobs[1].order`. The sample register's calls drop their fields argument. On behaviour, a plate printed in one order should stay `Printed` when nothing but the next print's order changes. Editing one field should turn it `Changed`, with `changesSincePrint` naming just that field. Recording the same texts in a new order should give the reason `Changed`, and recording them in the same order should give `Reprint`.